The scan-editing tests can only load rotated scans of the manual page ("1.0") and the typed note ("typed-1.0"). We also need turned scans of a page from the TeX Live guide, asked for as "guide-0", so rotation handling is checked on a third real document.

Right now `scan()` has one special case. If the turn string starts with "typed-", it strips that prefix and builds "typed-scan-turned-<rest>.pdf". Anything else falls through to "gs-scan-turned-<turn>.pdf". So a "guide-0" request would resolve to "gs-scan-turned-guide-0.pdf", which is the wrong file. I could add a second if-block for "guide-", but that copies the prefix logic. Instead I'll loop over the kinds "typed" and "guide", match each with a trailing dash, and format "%1-scan-turned-%2.pdf" using the kind and the rest after the dash.

The dash matters. Matching on "typed" alone would also accept something like "typedX", and the old code did require the dash, so I keep it. Bare turns such as "1.0" still go to the gs file as before. The guide fixture PDFs have to be added under the names this produces, and probably a test case that uses "guide-0". The comment needs updating too. A test should confirm that each kind resolves to an existing fixture.